A request that keeps its response body in memory has no ceiling on how large that body can grow. An endless body, a bogus Content-Length, or a small gzip body that inflates to gigabytes can exhaust memory before anything stops it. A body that is kept compressed and turns out to be corrupt or truncated still lets the request finish; the failure only appears when the data is read. I want a cap on in-memory body size, with a process-wide default and a per-request override. A request that goes past the cap should fail with a distinct error, and bad compressed bodies should fail the request itself.

Today handleBytesAvailable reads a buffer and, when the response is compressed and inflated on the fly, runs the whole buffer through the decompressor. It collects the output into one optional Bytes and then hands it to the delegate or block, or writes it to the inflated file stream. Nothing counts how much memory the body has taken. A tiny gzip read can expand into an enormous single allocation. When shouldWaitToInflateCompressedResponses keeps the body compressed in memory, the request finishes normally even if the gzip is cut short; responseData only comes back empty later, when it is read.

I'm adding a maxResponseDataSize setting to the header next to timeOutSeconds, in the same pattern. It is backed by a static default, kDefaultMaxResponseDataSize, which is 256 MiB, plus getter and setter for that default. The constructor seeds the per-request value from the default, and copyWithZone has to carry it over. The limit counts body bytes held in memory, and for a body that inflates as it reads, it counts the inflated bytes. It does not count wire bytes. That is the quantity that actually costs memory, and relying on Content-Length isn't enough anyway: it can overflow, or be absent on endless and chunked bodies. Going past the limit fails the request. A static responseTooLargeError(limit) builds that error with the new ASIResponseTooLargeErrorType.

Streams work differently. Data handed to a delegate or written to a file isn't held in memory, so the size limit doesn't fit there. Instead I stop them when output outruns input by more than the decompressor's ratio. For that the header gains inflateInput_ and inflateOutput_ counters, which reset whenever a fresh decompressor is created. The decompressor should give output in pieces through a callback that can refuse, so nothing large is ever built at once. For a body kept compressed in memory, checkCompressedResponseData runs before the request may finish. It returns an error when the body does not inflate whole within the limit, so corrupt or truncated gzip now fails the request. The in-memory buffer's first reservation should start modest rather than trusting Content-Length.

Tests should pin these cases down. A truncated gzip kept compressed in memory should now fail with code 11 instead of finishing. A corrupt gzip should fail, and an overflowing Content-Length should be handled without a huge allocation. Endless plain, gzip and chunked-gzip bodies should stop at the limit. A 64 MiB bomb from 64 KB should exceed a lowered limit in memory, and a 10 GiB bomb should be stopped both in memory and when streamed to a file. I also need to check that copies keep the limit and that raising it lets legitimate large bodies through.